GPX export writes track points and waypoints whose latitude or longitude falls outside the ranges GPX allows, for example from a damaged device file, and says nothing about it. Some GPX readers then refuse the document. The export should count such points so the user can be told.

Today writeTrackPoint formats latitude and longitude with formatFixed7 straight into the buffer from out.claim and moves on. It never checks the values. GPX allows latitude from -90 to 90 and longitude from -180 up to but not including 180. The value that counts is the written seven-decimal text, not the double. A longitude just under 180 can round to 180.0000000, which lies outside. So I check the text I have just written, by keeping pointers to the start and end of each field and passing the two slices to isGpxCoordinate, which parses and range-checks them. When that fails I call out.countPointOutOfRange().

Track writing is a hot path, and parsing every point would waste work. So I skip the parse when the double is clearly inside, within ±89.9 and ±179.9. Rounding to seven decimals can't carry those across an edge. Anything nearer an edge or beyond it gets read back. NaN fails every comparison, so it also gets the read-back, and text that is no number counts as outside. Waypoints need the same count on their cell texts, and the report should carry the total.

Tests should pin down that a point at exactly 90 or -180 is accepted, that a value rounding to 180 is counted, and that ordinary points are not counted.